At startup, a host database that is a zero-byte file is not covered by the connect checks. The command-line tool already refuses such a file with "… is empty, not a host database". The main window's start should do the same. It should end at the connect with that wording, both in the dialog and on standard error. It should make no host call, give the startup-failure status, and leave the file untouched. Several tests also keep their own copies of a "read a file's bytes" helper, and those copies disagree on what an unreadable file gives back. The tests should share one.

The startup test ADamagedDatabaseEndsTheStartAtTheConnect now writes three kinds of bad bytes over the host database: 8192 bytes of 'z', the first half of a sound file, and a copy whose host_meta root page is overwritten with 0xa5. It then expects a dialog reading "…\n%1 is damaged: %2\nThe file has been left as it is." The words "is damaged: " are fixed in the expectation, so the test cannot express any other kind of refusal. The empty file is the obvious missing case. SQLite happily opens a zero-byte file as a fresh database, so no SQLite error text exists for it. The tool already words it as "is empty, not a host database". I want startup to say exactly that. Whether the startup path already goes through the same check as the tool's dump still needs a look; if it does not, the connect code must change with this test.

So I move "is damaged: " out of the fixed dialog text and into each case's words. The dialog then becomes "%1 %2", and a fourth case, an empty QByteArray, expects "is empty, not a host database". The alternative would be a separate test for the empty file, but that would duplicate the whole capture, status, call-log and untouched-file sequence. These are four ways the same connect fails, and one table says so better. Writing an empty array works with the existing guard: file.write returns 0, which equals bytes.size(), and Truncate leaves a zero-byte file.

The untouched-file check matters most for the empty case. Any attempt to set up schema or read the version through a writable handle could leave the file non-empty. Comparing fileBytes(path) with the empty array pins that nothing was written. The test also keeps checking that host::callLog() is empty and goVrokApp is unset, and that the printed stderr contains the dialog text plus a newline.

For the torn page I no longer open the database through openHostDatabase and a host::Statement. Instead I ask queryRows for "(rootpage - 1) * page_size, page_size" from sqlite_master joined with pragma_page_size. I split the first row on '|' and assert there are two fields before using them. Using QByteArray(sound).replace keeps sound const, so the half-file case still slices the original bytes. toInt is enough for page offsets in a small test database.

The shared byte reader replaces two local helpers. The tool test's readAll returned "<unreadable>" on failure, and the settings test's readBytes returned an empty array. Those tests and the registry test move to fileBytes, and the settings test includes the fixture header that provides it. The tool test also gains a TableOnEmptyFile case with the same "empty.sqlite is empty, not a host database" message, so the empty-file wording is pinned for table as well as dump.